The benchmark programs each carry their own copy of the same scaffolding. Each has a timing loop with a 1 ms heartbeat that records the longest event-loop stall, and each builds a throwaway PlatformProfile inside a temporary directory. The copies have already drifted apart. This log benchmark leaves tempDir at the system default, while the others redirect it. The startup benchmark uses a "share" support folder where the others use "support". I want one definition of both pieces that every benchmark uses, so their figures are measured and sandboxed the same way.

Today this file defines its own Figures, with ms, longestStallMs and an extra complete flag, and its own measure(). measure() starts a 1 ms QTimer heartbeat and calls start(). It then blocks in processEvents with WaitForMoreEvents until done() holds, and reports the elapsed time and the longest gap between heartbeats. main() builds the profile by hand and points homeDir, appSupportBaseDir ("support"), downloadsDir and settingsFile into the QTemporaryDir, but never tempDir. The download benchmark inlines the same heartbeat loop, and the startup benchmark has its own lambda for the profile.

I'm moving both pieces into a shared bench header and pulling them in here with using-declarations for bench::Figures and bench::measure. That way the body of main keeps its current spelling, and I don't have to requalify every use. Making the profile const also documents that nothing here tweaks it afterwards. The heartbeat comment about why the time-limited processEvents overload is avoided must move with measure(), because it explains a choice that is easy to undo by mistake.

Two things need care. The shared profile probably sets tempDir to the temporary directory too, so this benchmark's child processes will start writing scratch files there instead of the system temp. That is the intended alignment, but the numbers may shift slightly. The local Figures also had a complete field that measure() never set. I still need to check whether anything later in this file reads it before dropping it. Since the shared profile uses "support", the startup benchmark's fake python path has to move from "share" to "support". To verify, I'll build all three benchmarks and confirm they print the same columns as before. I'll also confirm that the startup benchmark still finds its slow interpreter, which shows up as the 3 s probe delay.